Several RTF read benchmarks each hand-write the same timing loop. Every iteration they build a fresh QTextDocument with undo/redo off, time only the read, tear the document down outside the timed region, and set bytes processed. The copies can drift apart, so the numbers may stop being comparable. Each benchmark should keep its own reader call and extras while sharing one timing routine that behaves the same everywhere.

BM_RtfReadLongTable and BM_RtfBuildOfficeDocument repeat the same steps. They pause timing to create a QTextDocument with undo/redo disabled and a cursor, resume for the read, and pause again to destroy the document. The office one also records doc->blockCount() before the reset. After the loop, both call SetBytesProcessed with iterations times rtf.size(). I'm moving this into one helper, zorim::bench::timeRtfReads. It takes the state, the bytes and a callable that receives the bytes and a QTextCursor. It returns the block count, because the office benchmark reports that as its "paragraphs" counter. I'm using a callable rather than a flag so that one benchmark can call plain readRtf and the other readRtfWith with a chosen Insertion mode.

The helper has to count blocks while the document is still alive and outside the timed region, just as the current loop does. It also has to set bytes processed itself, since the callers will no longer do it. Each caller still sets file_MB or the label. The long-table benchmark runs with Iterations(1), so the loop must handle a single pass. The includes for QTextDocument, QTextCursor and memory can probably move into the helper's header. A quick run should confirm that the counters and throughput match what the benchmarks reported before.